When the room password changes, each stored peer record that the new password can open again is reopened inside the room's registry lock. Each reopen runs a full key derivation. That lock also guards opening every peer's voice, so in a room with many peers, audio for everyone stalls for the whole revisit. The derivations should happen without holding that lock. A salt that several records share should be derived only once. The results must not change: every record still opens with the key for its own salt, and each newly readable peer is still reported once.

Right now CipherState::set_master_key calls Decryptor::set_master_key inside bound_->with_registry. For each entry in the Mismatch state that has a stored record, it calls reopen_stored, which calls open_user_data with no prepared key. So the PBKDF2 for that record's salt runs while the registry is held. With many stored records, that is many derivations back to back, and any thread opening a peer's voice waits behind them.

open_user_data already takes an optional PreparedKey*. So I will add a const Decryptor::salts_to_reopen(master) that returns the distinct salts of the Mismatch records with stored data. It returns nothing when the master is empty or matches the current one. CipherState reads this list in one short with_registry call, builds a PreparedKey for each salt, derives them all with no lock held, and then passes the list into set_master_key. Each Mismatch record finds its key by derived_from(master_, salt) and passes it to reopen_stored. A record whose salt is missing from the list, because it changed between the two lock takes, gets a null key and derives its own under the lock, as it does today. That fallback keeps things correct without a retry loop.

To test this I need a way to see each derivation as it starts. I will add a test hook, a DeriveObserver called at the start of derive_sender_key_bytes. In the test, the observer starts a thread that calls prepare_user_data, which takes the registry. If that thread does not finish within a second, the derivation is counted as holding the lock. The room will have peers 7, 8 and 9 with distinct salts, plus peer 10 reusing peer 7's salt. The test checks that no derivation held the lock and that there are exactly 4 derivations: the own sending key plus one per distinct salt. It also checks that 7, 8 and 9 end up Encrypted and that the link gets three messages, since peer 10's key is already held by peer 7.